Several source files in the server's API layer no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces. The trailing comments on the route access levels also sit one space from the code, where the rules want two. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. I want the request-routing file and the body-parsing helpers brought into line with the current style. Behaviour, error texts, status codes and headers must stay exactly as they are.

Today the router file packs whole statements onto single long lines. Examples are the refusal in the registration parser for user names longer than 255 bytes, the construction of Registration, the 429 response built in tooManyAttempts, the 403 wrong_organization refusal, and the one-line loops in pools and repositoryList. Others are the early return in attach when bodyObject fails, the 401 built in basicRefusal, the prefix and suffix check in matches, and the metrics-reader check in serve. Each of these is longer than the width the formatter now allows. The comments after the members of the Access enum line up one space past the longest member, so only AnyoneWithStore has a single space before the slashes. The settings probably require two.

The cause is a mismatch between the committed text and the formatter's current settings, not any fault in the logic. So the fix is mechanical. I reformat the affected lines the way the formatter itself would: break after the condition of an if, wrap long argument lists, and put string concatenations on continuation lines. I considered hand-tuning the breaks to read more nicely. I'd rather accept the formatter's output as it is. Otherwise the next run undoes my choices and the noise comes back. Adding exclusions to skip these files would also leave the style split across the tree.

The main risk is changing meaning while moving text around, so I check a few things carefully. Every string literal has to stay byte-for-byte the same, including "The user name is longer than 255 bytes", the "too_many_attempts" code and the wording around the wait, and "wrong_organization". The same goes for the quoted repository name in the 403 forbidden message and the Basic realm header. Breaking a concatenation across lines must not split or merge any literal.

The single-statement bodies that move under their if or for stay single statements. Adding braces is not needed and would go beyond what the formatter produces. In attach, the if-with-initializer keeps its scope for body, and only the return moves to the next line.

The same rules apply outside the router. The body-parsing helpers have the same long refusals. These are the 415 unsupported_media_type check, the depth check built with kMaxJsonDepth, and the control-character check in serialList. I wrap them in the same pass so the whole API layer is consistent. Other files may need the same treatment. I will run the formatter across the project rather than assume these are the only ones.

No new behaviour means no new test. What the existing tests should keep pinning down is that responses are unchanged: status codes, the error codes and messages, and the Retry-After and WWW-Authenticate headers. Route matching in matches must behave the same for paths with and without an ID in the hole. The suite should pass unchanged. A format check over these files should then report nothing to rewrite.